The window-system fields on ZControl duplicate state the control probably already keeps. A separate screen position sits beside the control's own position, and a separate "repaint everything" flag sits beside its whole-frame painting flag, so the two copies can drift apart. The header also carries its own DPI-change and position re-read handlers. Separately, the first-OpenGL-frame hook does nothing but set that flag. The window gets no fresh renderer, stale textures survive, and the real GL texture limits, non-power-of-two support and frame-buffer binding are never checked. I want one source of truth for position and whole-frame painting, and a proper first-frame OpenGL preparation that works the same through any window system.

Today ZControl has a WindowPos field that SetWindowPosition, SetWindowPositionAndSize and UpdateWindowPositionAndSize write. The Cocoa system writes it in SetPosition, reads it when re-positioning a modal sheet in Show, and subtracts it in GetWindowMouseCursorPos when the view has no window. There is also a FullRepaint flag. ZDrawerOpenGL::StartPainting sets it whenever the frame buffer is not the one it expects (frameBuffer != 1). The inline InitializeOpenGL sets it too, and Invalidate and GetScreenshot read it to give up on partial invalidation or on screenshots. The control probably already has Pos and WholeFramePainting with the same meaning, so I fold everything onto those and delete the duplicates. The inline DPIChanged and UpdateWindowPositionAndSize go with them. I still need to check that the base class covers those paths elsewhere, or that nothing calls them.

The OpenGL side is the bigger gap. PaintWindow sets d->OpenGLDrawer.Control by hand and then calls an InitializeOpenGL that only flips the flag. The drawer never learns GL_MAX_TEXTURE_SIZE. It keeps textures from any earlier context and assumes NPOT textures even on a 1.x context. I make InitializeOpenGL a real out-of-line function that replaces the renderer with a ZRenderer_ToWindow, hands the drawer to the window system, and sets WholeFramePainting. The window system gets a new virtual whose default does nothing, so systems without OpenGL stay untouched. Cocoa overrides it and forwards to a drawer method that binds Control, releases textures, reads the limits and rebinds framebuffer 0 when the drawer owns a frame buffer. I route this through the window system rather than calling the drawer straight from ZControl, because only the system knows the context is current at that moment. In PaintWindow the call happens inside the paint, just before StartPainting, which is probably the right place.

There are a few edge cases. The texture size is kept only if the query returns a positive value, so a failed query keeps the old default. The version test looks only at a leading digit from '0' to '1' followed by a dot, so "10.x" strings are not mistaken for 1.x. PaintWindow must no longer set Control itself, or the two paths duplicate each other. The new hook now does that, and it does it before StartPainting, which needs Control to set WholeFramePainting.

Other files must move too. The drawer needs the new method. The window-system base needs a forward declaration of ZDrawerOpenGL. The Cocoa header needs the override declaration. Every reader of WindowPos or FullRepaint elsewhere needs a look. The test window also needs MinSizeDetected set and centring and auto-resizing turned off. Without that, the base initialisation probably moves or resizes it and breaks the positional tests.

The tests should pin down several things. SetPosition leaves the position in Pos. After the first OpenGL paint, OpenGLInitialized is set, WholeFramePainting is true and the screenshot fails. The drawer's Control points at the window after initialisation.